The gateway cannot end its MQTT connection and logger partway through the program and start them again. Loggers that still hold the MQTT log sink would then publish to a connection that no longer exists. Once the connection ends, those records should be dropped quietly, so that a clean shutdown and restart cycle is possible.

Today mqtt_sink keeps a raw `connection` pointer. Every sink_it_ call dereferences it to publish_log_record, and every flush_ call dereferences it to flush_connection. That is fine while the connection lives for the whole program. I want to close the connection instance and the logger instance mid-run, though. A copy of the spdlog logger may still be held somewhere, and so may the sink, and they would reach a dead connection. The fix is to let the sink be detached. I add a method that nulls `connection` under base_sink's own `mutex_`, and the sink and flush paths skip their work when the pointer is null. base_sink already holds `mutex_` around sink_it_ and flush_, so taking that lock in detach orders the null against any write in progress. I considered making the sink share ownership of the connection, but that would keep a connection alive after we wanted it gone.

Elsewhere, MqttLogger::close_instance flushes the logger, detaches every mqtt_sink it finds through dynamic_cast, and does this outside the slot lock, because connection callbacks may log. Connection gets its own close_instance, and ProgramStatus gets a restart. A test should close the instance, log through a retained logger copy, and flush it. It should confirm that nothing is published and nothing crashes, and that the last record before detach still goes out.